Several host-program command test suites (demo, schedules, intents, defaults, widgets) each define their own copy of a result struct and their own code to run the program through a shell pipe and capture its status and combined output. The copies drift apart easily and any fix must be made in each one. The suites should share one way of running a command line and reading its result, with behaviour unchanged.

Right now this demo test file declares its own ProgramRun with a status and an output, and its runHost builds a command with TZ=UTC and LANG=en_US.UTF-8 before the binary and --home, then appends " 2>&1". It popens that, reads it in 512-byte chunks, pcloses it, and returns the exit code when WIFEXITED is true and -1 otherwise. The same block appears in the other command test files, and the shared test helper header's runProgram has it as well. That header already declares ProgramRun in the hosttest namespace, so these local structs are duplicates.

I'll put a single runCommand in that header. It will append " 2>&1" itself, so callers pass only the bare command line, and runProgram will call it too. Each test file then includes the header, brings ProgramRun in with a using-declaration, and keeps its own environment prefix (UTC, Berlin, LANG=C, or none). That prefix is the only part that really differs between them. Moving the redirect into the helper means no caller must add it twice or forget it. The existing tests cover this: their expected output and status values must stay exactly the same, stderr included.